A Sorceress plan that is on screen and unsaved when the program is killed outright needs a test that shows it comes back whole. Nothing today proves this for a real process that dies with no chance to save or shut down. The test should cover the full path with real clicks. The next start opens the start screen as usual and asks nothing. Its Continue button offers that plan, with the class, level and "unsaved" in its tooltip. Continuing and saving it gives a report with the same history as the one on screen. Without this, plans can quietly be lost when the program crashes.

This desktop test file drives the real program under an X server through xdotool. Its helpers for a real click, a real key press, a raw xdotool call and a bounded wait are static members of the DesktopTest fixture, so only TEST_F tests can reach them. The test I want has no use for that fixture's box watching. Its child half is also a separate test. So I move xdotool, click, key and waitFor into the anonymous namespace, with their bodies unchanged, and both new plain TEST cases call them directly.

A plain kill cannot happen inside the test process, because SIGKILL would take gtest down with it. The scripted-toolkit continue tests can cover the orderly routes: closing the screen, quitting, filling with the dice. None of them can show that the journal survives a process that runs no exit code at all. So the test binary starts itself again as a child, with --gtest_filter pointed at a child-only test. That test is guarded by an environment variable, so in an ordinary run it skips, and it also skips unless the platform is xcb. The parent passes a fresh temp folder, named after its pid, through that variable. The child sets XDG_STATE_HOME from it, and the parent sets its own XDG_STATE_HOME to the same folder. Both programs then share one isolated journal, and the user's real state folder is never touched.

The child clicks the Sorceress label and waits for the tree screen. It then clicks five skill icons, including a repeat and a second tab, and waits for the history list to grow by one each time. After that it prints every history line prefixed "entry ", then "planned", and flushes. It then sleeps ten times the patience and fails with "not killed" if it ever wakes. The parent reads stdout until "planned\n" appears, since output can arrive in pieces. Each read may wait three times the patience, and the partial output goes into the failure message. The parent collects the five entries, sends SIGKILL, and expects a CrashExit. Whether the journal is written at each click or on some other trigger still needs a look. Either way, the plan has to be on disk by the time the five clicks show on screen.

The parent then starts its own Program on that journal. The start screen must come up with no active modal widget, because nothing should ask about the crash. The continue button must be visible, with the exact tooltip "Continue: Sorceress, level 6, unsaved, just now (Ctrl+Shift+T)". Five points from level 1 make level 6.

After a real click on Continue, the test saves through the Save label. Save opens a QInputDialog that runs its own modal loop. A short-period timer parented to the screen polls activeModalWidget, stops itself, fills in a name unique to this pid, and accepts. The test waits for the file in toolkit.reportFolder(), reads it back with readReport, and then removes it. It checks that the class is Sorceress and the level is 6. It drops the fixed "Clvl 1 Slvl 0: Starting Level" line and compares the remaining entries with the lines the child printed. That pins the text as well as the count.

For cleanup, I reset the program before removing the state folder, so nothing is still writing the journal while it is deleted. The test needs ReportReader, QInputDialog, csignal for kill, filesystem, and iostream for the child's output.